The schema-validation check at the end of the SIGTERM interruption test is laid out in a way that does not match the project's formatter. It is cramped, and a formatting check would flag it. Reflow it to the expected style without changing what the test checks.

The test `SigtermStopsTheMaskingAndSaysSoInJson` writes the interrupted run's stdout to a file. It then asserts that `CommandOutput` on python3, `validate_json.py` and the output schema returns an empty string. Right now the call is nested inside `EXPECT_EQ` with deep alignment, and the path expressions are split across lines after the `/` operator. That layout probably comes from a narrower column limit than the formatter now uses. The wider limit lets each path join stay on one line, with `.string()` wrapped beneath it.

This is purely a whitespace and line-break change. The argument vector stays the same: python3, the validator script, the schema path, then `output.string()`. The expected value stays "". I am not touching the logic, pulling the paths into locals, or adding a helper, because that would go beyond reformatting. Other files may be getting the same reflow, and the formatter config probably needs a look. No new test is needed. The existing assertion still pins down that the interrupted output validates against the schema.